At login, a user whose name is long enough that the server cuts it to the same table name as another user's can end up on the wrong table. That happens when the table was made by hand or before full names were recorded on tables. Such a table records no user, so today's check counts it as the user's own. The next person whose name cuts to the same table also gets it. The first long-named user to reach an unrecorded table should claim it, so that later logins under a different full name are refused. Two logins at once must not both claim it.

Today `table_of_another_user` runs `SQL_TABLE_OWNER` against the stored (possibly cut) table name and reads the comment as an optional text. It answers true only when a recorded name exists and differs from the user. A missing table, or one with no comment, counts as not another's, and nothing is ever written. For names that `may_share_table_name` flags, that leaves an unrecorded table open to every full name that shares its first 63 bytes. The login code needs a second path for those names that both checks and records the name.

I factor the catalog read into an internal `read_table_record` that returns whether the table exists and its recorded user. `table_of_another_user` keeps its contract on top of it. The new `claim_table` opens a transaction and locks the user's table with `SQL_BEGIN_CLAIM` before it reads the record. Two claims on one table then run one after the other, and the second reads the comment the first committed. If the table exists and records nobody, the claim ends with `record_user_batch`, which writes the comment and commits. Otherwise it simply commits. It returns the same "belongs to another" verdict. I considered a plain conditional COMMENT without a lock. The read-then-write gap would let two logins both see an empty comment and both record, with the later one silently overwriting the earlier.

On the edge cases: a missing table cannot be locked, so `claim_table` fails at `SQL_BEGIN_CLAIM` without writing. If any step fails midway, the transaction stays open, and I rely on the command dropping the connection to end it rather than adding a rollback path. A table that already records this user's own name commits unchanged and returns false.

Elsewhere, the statements file needs `SQL_BEGIN_CLAIM`, and the comment text needs splitting out so `create_table_batch` and `record_user_batch` share it. `open_login_table` needs to pick `claim_table` for long names. Tests should cover four cases for a long name. On an unrecorded table, it claims and returns false, then a second full name with the same cut returns true. An already-recorded foreign name returns true without rewriting the comment. A missing table writes nothing. Two concurrent claims should leave exactly one name recorded.